With smooth drawing on, single-colour shapes and letters get soft edges on screen, but gradient-filled shapes, text frames and gradient letters still show hard, stepped edges. They are clipped instead. On screen or image output they should get the same soft edge, with the gradient bands inside unchanged. Printers, stepped drawing and the not-XOR mode should keep the hard edge.

Today a gradient fill sets a clip with ClipToPolygon, ClipToPath or a kept letter-coverage region, paints the stepped gradient bands, then calls ResetClip. A clip is a hard, pixel-aligned boundary, so the antialiasing that a solid FillPath gets never reaches gradients. I can't soften the clip itself. Instead I'll paint the bands onto a transparent scratch image sized to the visible part of the path's box plus a pixel, and fill the path with that image as a brush through ForEachPiece. That way the ordinary antialiased fill supplies the soft edge. A predicate on DeviceContext decides when this applies: smooth_, not printing_, DrawsPiecewise(), and an identity transform. Everything else falls back to clipping.

Three callers need the branch: FillShape, the text frame, and the letters. MakeTextShape should skip computing lettersCoverage when the path route will be used, since nothing reads it then. A test should check that the interior colours stay within the gradient steps plus white. It should also check that soft in-between colours appear only on screen, and that a printer, stepped drawing and not-XOR keep only the hard colours.